When a log is opened, the card grouping is computed after the log and index arrive, on the main thread, through `regroup()`. For large logs this makes opening feel slow, even though the grouping could have been prepared alongside the indexing. The wanted outcome is that opening a log can accept cards that were grouped ahead of time and show them directly. If the user changes the filter or card parameters while that work is in flight, the stale grouping must be thrown away and recomputed.

Today `openLog` hands the log and index to the model, emits `indexed`, and then calls `regroup()`. That function asks the model for `chosen()` and has the index group those records using `m_perCard` and `m_firstNumber`. All of this grouping work happens on open. I want the grouping done earlier, probably in whatever background step builds the `LogIndex`, and passed into `openLog`.

I plan to add a static helper, `cardsFor`, that takes an index and a snapshot of the request (filter, per-card count, first number) and picks records the same way `LogTableModel::chosen()` does: matches the filter and can go on a card. It then groups them. That selection logic is duplicated, so I'll leave a comment saying it has to stay in step with `chosen()`. I'll split `regroup()` in two: the part that computes the cards, and `showCards`, which installs a given list and rebuilds `m_cardOfRecord`. That way the precomputed list and the freshly computed one go through the same path.

Staleness is the edge case. I'll keep a counter, `m_settings`, that `setFilter` and `setCardParameters` bump. The request snapshot carries the counter value at the time it was taken. `openLog` trusts the precomputed cards only when that value still matches and the model is indexed; otherwise it falls back to `regroup()`. `setCardParameters` returns early when nothing changed, and that happens before the increment, so a no-op call doesn't invalidate anything. Callers of `openLog` and the header need updating, including the new `OpeningCards` and `CardRequest` types.

Tests should pin down three things. Precomputed cards for an unchanged request must equal what `regroup()` would produce. A filter or parameter change between the snapshot and the open must cause a fresh regroup. And `nextNumber` must equal `firstNumber` plus the card count.